Some releases are published as zip archives that contain the installer. Today the updater refuses them and reports that zip installers are not served to this program. Such packed releases should install like the others: the installer inside the archive runs, and anything unusable is reported as an invalid updater binary format.

Right now hand_over classifies the downloaded bytes with installer_kind. It returns "invalid updater binary format" for unknown content and a separate refusal message for zip. Since a zip is never opened, packed releases cannot be installed at all. I want to unwrap the archive first, take the first ".exe" or ".msi" member from it with a helper kept in a header of its own, and swap the downloaded bytes for that member. Then I classify again, so the rest of the flow (temp directory, installer launch) stays as it is and runs on the inner installer. Doing it this way keeps all the later handling in one path instead of adding a second one for archives.

There are edge cases. If the archive holds no suitable member, or the member is itself a zip, the result is treated as unknown, so nested archives are not unpacked again and all of these failures report the same format error. Tests should cover four cases: a zip wrapping an exe, a zip wrapping an msi, a zip with no installer, and a zip inside a zip. The last two should both give the format error. The zip message no longer appears anywhere, so any test expecting it needs updating.